The automatic in-app purchase event's short name, "_iap", is written out as a bare string literal in many places: the raw event bundler, the conversion and realtime-limit rules, the name table, the subscription check, the connector blocklist, the lifetime-value recorder and the purchase logging code. The bundler also keeps its own private copy of the "is this a purchase event" test, which duplicates the shared one. If the name or the set of purchase names ever changes, these copies can drift apart without anyone noticing. I want one authoritative definition of the name and of the purchase-name test, with no change in behaviour.

Today the raw event bundler compares event names against the literal "_iap" in two places. One is in the processing path, where it decides whether to copy an event before the conversion and realtime checks. The other is where it adds a "sandbox" parameter of 1 when the event has none and APMAEU::isASRS() holds. The update path that assigns the "_ct" customer-type parameter defines a local lambda, isPurchaseName, which accepts "_iap", "purchase" and "ecommerce_purchase". That is exactly what the shared APMIsPurchaseEventName in the name-table code already does. The same literal is spread across other files too, so a rename or a new purchase name would need every site found by hand.

My plan is to add a single inline constexpr constant, kAPMInAppPurchaseEventName, to the name tables header, set to "_iap". Every site then uses it instead of the literal, and the bundler's lambda goes away in favour of APMIsPurchaseEventName. I prefer this to keeping per-file constants such as kValidEventName or kInAppPurchaseEventName pointing at their own literals. Those local aliases can stay for readability, but they should be defined in terms of the shared constant so there is only one source. Using the existing shared predicate is better than keeping a private lambda, because the duplicate is what lets the two definitions fall out of step.

Since the constant is a const char*, each comparison against a std::string still goes through the string == char* overload, so it compares contents, not pointers. Semantics are unchanged. The std::set in the connector blocklist builds a std::string from it, which is fine. Every file that uses the constant has to include the name tables header: the realtime and conversion rules, the connector utilities, the lifetime-value recorder header and the purchase logging code. The bundler file probably needs the include checked too. Constants taking part in constexpr initialisation, such as kInAppPurchaseEventName, must see a constexpr definition, which the inline constexpr constant provides.

Tests should pin the current behaviour. An "_iap" event should still be treated as a conversion and be exempt from the realtime limit. It should still get "sandbox" set to 1 under the ASRS condition when the parameter is missing. "_ct" should still come out as "new" or "returning" for all three purchase names. The connector should still blocklist "_iap".